The test screen's code sits in a directory and namespace both called "test". That name is easily mistaken for unit-test code and reads poorly next to test fixtures. Its directory and namespace should be named after what the screen is, a timed section.

Today the screen class is test::Form2, and it is included as "test/form2.h". The program owns it through a unique_ptr and hands it out from testScreen(). This start-up test, the Form2 fixture, the live-section test, the soak/invariant harness and the benchmark all name that namespace and include path directly. In a codebase with real test files, a production namespace called "test" is confusing. It also reads oddly in lines like "test::Form2* f". Renaming to section matches the existing vocabulary of SectionRunsFromTheSplashToItsEnd, sectionEvent and section_invariants.

It is a pure rename, so behaviour does not change. I keep the accessor name testScreen(), because it describes the screen's role and renaming it would spread the change further. Every include and qualified use has to move together, including the forward declaration in the program header. The saved-file header is being renamed in the same pass. The existing start-up test already covers the result: it has to build, and it still needs to walk from the splash through Command4 to a visible Form2.